Rendering a line with a TrueType face whose glyphs FreeType leaves without a bitmap buffer is not handled properly. Such glyphs should simply draw nothing, while the rest of the line still renders. Today their coverage is looked up in the line's glyph store anyway, so drawing can read bytes that belong to other glyphs or lie past the end of the store.

GlyphStore copies each rendered glyph's rows into one byte vector and records where they start in the glyph's offset. Later, bitmapOf hands back the glyph's bitmap with its buffer pointed at the store's data plus that offset, and it does this for every glyph. A glyph that FreeType gave no buffer probably never gets rows copied in; the copy path likely returns before the insert. Its offset is then stale or equal to the store's current end, yet bitmapOf still points it there. The blend then reads whatever sits at that spot, which is either another glyph's rows or memory past the vector's end.

I don't want to infer whether rows were copied from offset or rows, since an offset can legitimately be zero. So I'll add a kept flag to FR_Glyph_t, set it exactly where the rows are inserted, and have bitmapOf swap in the store pointer only when kept is true. Otherwise it keeps the bitmap as FreeType left it, with its buffer unset. I still need to check that the blend skips a bitmap without a buffer. The test loads a face whose glyphs have no buffer and renders a mixed string, including a Latin-1 byte. It should render successfully with the target's fences intact and no ink, and the sanitizer build should catch any read that strays outside the store.